In the PDF report's results table, long units such as "mmol/min/kPa/L" do not fit the Unit column and get cut off with an ellipsis. A cut unit is misleading because the shortened text could be read as a different unit. Every unit should appear whole in the PDF, and the other columns should still line up.

Right now ReportPage::Draw sets every cell in rowSize and then passes it through p.Fit with a budget of column.width - 4. For the Unit column that budget comes from a width of 64. A long compound unit goes over it and Fit truncates it. For a number or a name that loss is tolerable. For a unit it is not, because "mmol/min/kP…" no longer tells the reader what the quantity is. I want two things. First, widen the Unit column to 68 and pay for it by narrowing Measured to 42 and Predicted to 44, so the table's total width stays the same. Second, for column 1 only, step the font down by 0.5 while the text is still too wide, stopping at kSmallSize. Fit still runs afterwards, so truncation remains the last resort below that floor. I prefer shrinking to wrapping because wrapping would change row heights.

The check in the test needs to confirm that each unit appears in the PDF text as a whole word. The test now reads the unit starting at unitAt and ends it at the first double space. Units that contain a space, such as "1/s x100", split into several words, so the test skips those.